Text helpers are scattered today. Trimming, splitting, decimal parsing and quoting live partly in settings, partly in svg, partly in the metadata parser, and formula code borrows quoting from the tallyform library. This file pulls in tallyform and settings headers just for these. Gather the helpers in one shared core place and point this file at it, with its behaviour unchanged.

This file quotes a ValueExpression's text in debug_value_expression through tallyform::quote_text. It turns a text formula result into a number in evaluate_number with read_decimal_float on settings::trim_white_space. That ties metadata code to a tallyform value-formatting header and to a trim helper that lives under settings. Similar copies exist in svg (parse_plain_float, settings::quote_text) and in the metadata parser (face_text's trim, split and parse_decimal_float). I want one core text module with white_space, decimal_text and quote_text. Formula-style quoting gets its own name, quote_formula_text, so it stays distinct from the plain quote_text used in error messages.

The catch is keeping behaviour identical. read_plain_float has to accept the same inputs read_decimal_float did. Empty or non-numeric text should still fall back to 0.0f. Debug output for expressions should still quote and escape as tallyform did. Every other caller moves at the same time: the bounds reader, the ids, fade and center parsers, the number-list parser, evaluate_program and the option parser. Tests should pin down text results like " 1.5 " giving 1.5, "abc" giving 0, and the exact debug string for quoted text containing quotes.